When a custom FFmpeg path is set, the text is used exactly as typed. Stray spaces, a leading "~", or a bare file name can make the program that runs differ from the one the settings check accepted. Only whitespace would make a custom setting count as set but unusable. The custom setting should point to one file, the same for both the check and every run.

Right now `ffmpeg_binary` returns `custom_path` as-is whenever the mode is "custom" and the string is non-empty. A value made only of spaces counts as set. Surrounding whitespace and "~" pass straight through. A bare name like "ffmpeg" would probably be found on the search path when run, while the check probably treats it as a file in the working folder. I'll add one resolver, `custom_ffmpeg_path`: trim, return empty for blank text, then `expand_user`, `fs::absolute`, `lexically_normal`, `make_preferred`. Declaring it in the header lets the settings check call the same function and not keep a second copy of the rules.

In `ffmpeg_binary` the custom branch tests the trimmed text. A blank custom value then falls through to the bundled-or-"ffmpeg" fallback and is never returned. The check's call site still needs a look so it uses the same resolver. Tests should pin down these cases: blank and whitespace-only input gives empty, "~/x" expands, a bare name becomes an absolute path under the current directory, and padded input is trimmed.